Reading the columns of a pandas DataFrame is slow for wide frames. We currently make one Python call per column to get that column's array, so a frame with thousands of columns pays thousands of calls before any values are touched. The arrays we get back should stay exactly what DataFrame._get_column_array returns for each column, in column order, with no Series built and no reference to the frame's data recorded. The cost should follow the number of blocks pandas stores rather than the number of columns. Frames whose internals look different must still be read correctly, through today's path.

Today read_columns gets the frame's column labels, checks that there are `count` of them, and then fills `out.arrays` one column at a time. If the frame has `_get_column_array`, it calls that method with each position. If not, it falls back to `df.iloc[:, j].array` through column_series. Either way that is at least one Python call per column, which is what makes wide frames slow.

pandas already stores the columns grouped together. `df._mgr.blocks` is a tuple of blocks. Each block has a `values` array and `mgr_locs`, whose `as_array` gives the column positions that block holds. A 2-D `values` holds one column per row, in the order of `mgr_locs`. A 1-D `values` is an extension array for a single column. `_get_column_array` ends in block.iget, so taking row `i` of a 2-D block's values, or the whole 1-D array, gives the same object that method would return. So I can walk the blocks: one attribute read for `values`, one for `mgr_locs`, then indexing. That is a handful of calls per block instead of one per column. I'll put this in a detail helper, block_arrays, that reports 1 when it succeeds, 0 when the layout isn't one it recognises (with no error set), and -1 when it hits a real error.

I prefer this to caching the getter or batching through some other pandas API. Blocks are where the data actually lives, and iget is only a thin wrapper over them. The risk is that `_mgr` is private and changes between pandas versions, so everything about the layout has to be checked. If `_mgr` or `blocks` is missing, or `blocks` isn't a tuple, I clear the error and return 0. I return 0 when `ndim` is neither 1 nor 2. I return 0 for a 1-D block that doesn't hold exactly one position. I return 0 when the positions can't be opened as a buffer of signed integers, which NumberBuffer handles without a call per element. Each position must lie in [0, count) and must not already be filled. After the walk, every slot must be filled. Any of these mismatches gives 0, and read_columns then clears `out.arrays` and runs the existing per-column path unchanged. That fallback matters because a partly filled vector must not leak into it.

Not every failure should fall back. Failures while reading `values`, `mgr_locs`, `as_array` or `ndim`, while converting `ndim` or taking the length, or from PySequence_GetItem all return -1 with the Python error still set. read_columns turns that into false. Retrying through the slow path would only hide the error.

One edge case is an empty frame: no blocks and `count` of 0 means the final check passes trivially and returns 1. Another is a frame that isn't pandas-like and has no `_mgr`: it falls back quietly. Duplicate column labels are fine because positions, not names, are what we index.

A test should compare the arrays from the new path against `df._get_column_array(j)` for every `j`, with the same identity or the same values. It should cover mixed dtypes so the frame has several 2-D blocks plus extension arrays such as strings or categoricals. It should cover a frame whose blocks are ordered differently from its columns, for example after inserting a column, and an empty frame. It should also check that an object without `_mgr` still goes through the fallback, and that an error raised inside a block's attribute reaches the caller rather than being swallowed.